On the evidence schedule, "Add Files..." accepts only one analysis or transaction file per dialog. Adding several files from a folder means reopening the dialog for each one, which is tedious. Users want to pick several files in one go and have all of them added.

Today the dialogs interface only knows how to pick one file to open. The Qt implementation builds a QFileDialog in accept-open mode and returns the chosen path. actAddFilesExecute then passes that single path to AddPaths. AddPaths already takes a list, so the form needs little change. What is missing is a dialog call that returns several paths. I will add a separate ChooseFilesToOpen to the abstract interface rather than change ChooseFileToOpen, because the other callers still want one path. The Qt version sets the file mode to ExistingFiles, reuses PrepareFileDialog, and returns selectedFiles() on accept or an empty list on cancel.

Every implementation needs the new method. The scripted dialogs split their next answer into one path per line. The silent stub returns an empty list. The form remembers the folder of the first file chosen. A test should add two files twice and check the schedule still has two rows, so files already present are not added again.